The scores window tests carry their own boilerplate for finding widgets by object name, null-checking them, clicking buttons and catching message boxes. The other window tests already use the shared window-driver helpers for this. Please bring the scores window tests onto the same helpers so they read like the rest of the suite, the fixture holds only what the tests really use, and a missing control fails with the same clear report everywhere. What the tests check about the scores form must not change, except where an expectation has to follow how the shared helper reports a message box.

Today the fixture's setup looks up six widgets by object name: the result grid, the pilot list, the bonus spin box, the round spin box, and the Next and OK buttons. It stores each in a member and checks them all with a single ASSERT_TRUE. The tests then click the buttons with QTest::mouseClick. For message boxes they call whenModal with a lambda that closes the box, in two places first casting it to QMessageBox and copying its text. The setup also names five judges, and it includes QCheckBox, QMessageBox, QPushButton and the old modal and test-support headers.

None of this is specific to the scores form. The competition window tests already use control<T>(widget, name), click(widget, name) and answerMessage(&text). I'll include the shared window driver and use those here too. Only the grid, the pilot list and the bonus box are used often enough to keep as members, so I'll fetch those with control. The round box and the two buttons are each touched in only a few places. I'll drop their members and reach them inline with click(*form, "ScoresNext"), click(*form, "ScoresOK") and control<QSpinBox>(*form, "RoundChange").setValue(2). Keeping cached pointers for widgets used in one to three spots is what made the setup heavy. The combined null assertion also goes, because control is where a missing widget gets reported. I could have written a local helper in this file, but that would copy what the driver already does.

The message handling is the subtle part. Both the failed-store test and the damaged-file test currently capture only the box's text. After switching to answerMessage, the damaged-file expectation becomes "Veltra:FEIL " followed by the native path of the round file. That is probably because the shared helper records the window title joined to the text, and I need to confirm it against the driver before relying on it. The failed-store test only checks that the text contains "vanished", so a prefix does not affect it. The second modal in that test, the one triggered by closing the form, used to be closed without capturing anything. I'll answer it with answerMessage(&shown) as well. That overwrites shown after it has already been checked, so it does no harm.

I'm removing the judge names from the contest setup. As far as I can tell, no assertion in these tests depends on them: the cells compared are marks, empty strings and totals. I still need to rerun the tests to make sure nothing in the form or the round files needed non-empty names.

The includes need care. The tests still use QTest::qWaitForWindowExposed and probably keystroke helpers in type(). They also still hold a QListWidget member and call QFile::exists. I'm dropping the direct QTest, QListWidget and QCheckBox includes on the assumption that the window-driver header brings in what is needed, and I'll check that it does rather than rely on transitive includes by accident. QSpinBox, QTableWidget, QDir and QTemporaryDir stay.

Behaviour under test must stay the same. Next stores the round file and moves to the next pilot with the bonus reset. Next on the last pilot wraps to the first. Changing the round updates CurrentRound and clears the grid. OK hides the form and writes the results. A failed store keeps the pilot and the typed marks and keeps the form open. A damaged round file is reported while its valid rows still load. Every existing assertion on these points stays, and the only changed expectation is the message prefix.